Two dialogs hand frames from a drawing worker to the GUI thread. Each one carries its own hand-rolled mutex, copy and take logic, and the two have already drifted apart. The goal is one shared, locked hand-off with identical behaviour in both dialogs, so the threading rule lives in one place and stays correct.

Today CImageDlg keeps m_frameMutex, m_nextFrame and an m_frameFresh flag. CFinchImageDataDlg keeps a mutex with two images and checks for null instead of a flag. Both worker callbacks copy the frame, because the worker reuses its buffer for the next frame, and then store the copy under the lock. The timers move the image out and reset it. The Finch full-screen path also clears its slot under the lock when a new view opens. I'll pull this into a small class next to paintFrame in the image frame header. put copies outside the lock and then moves the copy in. take swaps the frame out with std::exchange. clear empties it.

A null image can replace the m_frameFresh flag, since a worker should never deliver a null frame. That is probably true but deserves a look. A test should check three things: take returns the newest put, a second take returns null, and clear drops a pending frame.